In full-screen mode, the album window can end up behind a stay-on-top recorder window, or behind a main window left in the top-most band, so clicks land on those windows instead. The album should cover everything and receive every click. A single click that arrives after the slideshow has started playing should also be ignored.

SetFullScreen creates a borderless black TForm and sizes it to the screen, but the form keeps the normal form style. Any window in the top-most band therefore stays above it. That includes the stay-on-top recorder and possibly a main window left there. Parts of the screen then show those windows, and clicks meant for the album go to them. Setting fsStayOnTop on the full-screen form puts it in the same band. I set it right after the form's color and border style, so it is in effect before the window is shown. Whether it then lands above the other top-most windows depends on activation order, which still needs checking.

In imgAlbumClick, the early return tests SlideState before calling WaitForDoubleClick. That wait pumps messages, so the album can switch to kStatePlaying while it runs. I check SlideState again after the wait. A test should start playback during the double-click wait and confirm the click then does nothing.